The program hooks used by the whole-program tests hold exactly one callback per hook point: one for every pass, one before start, one after the run, one for input. Assigning a callback silently replaces whatever was there. A shared fixture, a helper and the test itself therefore cannot each watch the same point without overwriting one another. I want each hook point to accept any number of independent observers that all run. The arranger program tests and the other program tests should be moved over to this, and each test must still behave and assert exactly as it does now.

Right now every arranger program test builds a local ProgramHooks and assigns a lambda to hooks.everyPass. The drag-picture test also assigns one to hooks.beforeStart to clear the headless records. Each field is a single slot. Whoever assigns last wins, and nothing reports that an earlier callback was dropped. In these tests that works only because each one is the sole writer. Other test files derive from a shared DemoSoundRun fixture that owns a hooks member. There, a fixture-level observer and a test-level observer on the same point would collide.

The cause is how the hooks are stored: a single callable per point, with assignment as the only way to attach one. I am changing each hook point into an observer list. Callers attach with subscribe, and the program calls every subscriber in turn. In this file the work is mechanical. Every assignment becomes a subscribe call that wraps the same lambda, and the closing brace of each lambda gains the closing parenthesis. The bodies stay untouched: the checks on StartFertig and AudioBereit, the dynamic_cast to PlaybackBinding, the step machines, and the calls to ui::Schluss.

I could instead keep a single slot and have a fixture chain to the previous callback by hand, capturing the old std::function and calling it first. That spreads ordering and forgetting-to-chain bugs across every test, and the type does not stop anyone from assigning over the slot. A list with subscribe makes "add another observer" the only operation. It also keeps the call sites nearly identical, which holds this conversion to a textual one. Plain settings such as hooks.pacer stay ordinary fields, because there is nothing to multiplex there.

The edge case that matters is lifetime. These lambdas capture locals by reference: checked, step, failure, passes, seen and so on. With one slot, reassigning dropped the old closure. With a list, a hooks object reused across several runs keeps the earlier closures, and those closures point at locals of a scope that has already returned. Every test in this file builds its own ProgramHooks next to its locals and calls stage.run once, so the captures outlive the run and nothing accumulates. The ProgramEditions helper is different: it reuses the fixture's hooks on each parameterised run. It has to clear beforeStart and everyPass before subscribing again, and I will leave a comment there saying why. Any other helper or fixture that reuses a hooks object across runs probably needs the same clearing, and I still need to check each one.

Besides this file, every other program test that assigned input, beforeStart, everyPass or afterRun has to switch to subscribe. That covers the failure-messages, keyboard, scratch, editions, special-styles and large-screen tests. The place that runs the hooks also has to invoke all subscribers in order. That part probably sits next to stage.run and still needs a look to confirm the calling order and that an empty list is a no-op.

For tests, the existing ones already pin down the behaviour I must keep. Each still asserts that stage.run returns 0, and flags such as checked, failure, delaySeenAt and seen show that the every-pass observer actually ran and drove the program to ui::Schluss. Beyond that, a focused test should subscribe two observers to one hook point and check that both run once per pass in subscription order. It should also check that clearing a hook point leaves no observer behind, so that a reused hooks object never calls into stale locals.